The tolvane-reg tool accepts `export` and `import`, but today both only print that they are "not available yet" and exit with a usage error. Tolvane's backups are kept in the registry editor's text format, so without these commands a user cannot save a key tree to a file on the host or load such a file back into a prefix's registry. That is what regedit.exe /i does for restore. I want `export KEY FILE [/y]` to write the key, its values and its subkeys to a host file. I want `import FILE` to read REGEDIT4 or "Windows Registry Editor Version 5.00" files back in, with clear errors and help text.

Right now Run checks for "export" or "import" before it even opens the prefix, prints a not-available message and returns kExitUsage. The usage text and the two help strings say the same thing. The commands are stubs that wait for a registry text format, and the export/import code for that format now lives in the removal directory as registry_export.h and registry_import.h. I can take RegistryFileHeader, ExportRegistryTree and ImportRegistryText from there, so this file only has to handle arguments, file I/O and reporting. I don't want to reimplement serialisation here. It should be the same code the backups use.

Argument parsing needs care. FILE is a host path and can start with '/', which the other commands would read as a switch. So I'll write a small splitter, SplitFileArgs, that treats only "y" as a switch and pushes everything else through as positional. Export wants exactly two positionals. Import wants exactly one and no /y, and gets a usage error if /y is given. The key goes through the existing ParseKey. If there is no root, that is a usage error pointing at the export help.

For export I build the header plus CRLF and remember its length, then append the tree. If nothing was appended, the key doesn't exist, and I report it through Failed with ERROR_FILE_NOT_FOUND, the same way the other commands report a missing key. If the file already exists and /y was not given, I ask with Confirm, and a refusal ends the command as cancelled. The write goes to FILE plus ".tmp" in binary mode, and then std::rename moves it over the target, so a write that fails halfway leaves the earlier file whole. On either failure I remove the temp file and report strerror. Binary mode matters because the header already carries CRLF and the format is 8-bit text.

For import I read the whole file in binary through a stringstream and pass it on. A false return means there is no recognised header line at the top, and the message names both accepted headers. Skipped lines only produce a warning. Any failed key or value writes make the command fail, and the message carries the count and the registry's last error converted with ToTerminal. On success it prints the key and value counts. I'm inferring the meaning of the RegistryImportReport fields from their names, so they still need a look in the header.

The stub in Run goes away. Export and import are dispatched after the registry is opened, next to query and add, so they get the prefix check and the warnings the other commands get. Export takes a const Registry, import takes a mutable one. The new headers need cstring for strerror, fstream and sstream. The usage text and the two help strings get real descriptions.

Tests should cover these cases. A round trip of export then import into a fresh prefix gives the same keys and values. Exporting a missing key fails with the not-found path and leaves no file behind. An existing target is refused without /y and overwritten with it. A path starting with '/' is taken as FILE and not as a switch. Import of a file without a header fails. /y given to import is a usage error. A file with unparsable lines still imports and prints the skipped-lines warning.